A delayed cell whose owning file record is null currently crashes when it gets realised. This happens when the cell was built without the usual delay-function setup. Both realize_func and _realize_sexp read the file's flags without checking. Such cells should realise normally: call their delay function and return the result. Code that builds delayed values directly needs this so it can work without a file record.

Today realize_func takes s->h.file and immediately tests rec->flags & kRfRealising. It also sets kRfRealising before calling df->func and afterwards calls wakeup_task(rec) and clears the flag. _realize_sexp reads rec->flags in its wait loop the same way. Each of these assumes the cell has a file record. A cell made without init_delay_func probably leaves h.file null, and then every one of those accesses dereferences null. The fix I want is to treat a null rec as "no file to coordinate on". In that case there is no waiting, no flag to set, and no wakeup. The delay function still runs between unlock_parse and lock_parse.

Another option is to force every constructor to attach some dummy file. That spreads the problem to callers and invents shared state that other tasks would sleep on for no reason. Guarding at the point of use is smaller. The loop in realize_func can follow r into a new cell with a different file, so each step has to check that step's rec, including the case where a cell with a file chains to one without. Tests should realise a file-less delay cell directly, through both entry points. They should also cover a chain that mixes cells with and without a file, and confirm the kRfRealising flag is cleared on the ones that have a file.